tsf reads suspicious data, such as one year repeated on many lines, without any comment. It should warn about such input so users notice likely mistakes. Users also need a way to turn these warnings off when the odd data is intended.

The new warnings will break this test. It builds many.txt with the same year over and over on purpose, so that the file goes one row past the picture limit: 10001 rows, at most 10000. The test checks run.err exactly, so once tsf warns about a repeated year, that message joins the expected errors and the comparison fails. It could be fixed by giving many.txt distinct years, but 10001 different years is an odd thing to build just to reach a row count. Adding the warning text to the expected output would also work, but then a test about a failed picture also has to track wording that has nothing to do with it.

I would rather pass -w, the option that turns warnings off, and add a comment saying the repetition is deliberate. That keeps the test about one thing: the file whose picture cannot be made fails, nothing is replaced, and the status is 1. The expected err stays the same. ok.txt is built by YearLines, which probably gives distinct years, but -w covers all three files anyway. Other tests that feed odd input on purpose need the same treatment; the CSV test with number forms in February is one. The exact error text in those tests also needs a look where messages get more detailed.